In the wide protocol, a peer can send a request packet (R) in the middle of an exchange, where a file header is expected. That happens on the client during a get, and on the server while an upload is arriving. Such a stray request should do nothing. It should not be answered, it should not supply a name for any file, and nothing should be written under the name it carries, such as "../evil.txt". The exchange should then go on normally, and the file should be stored under its real header name. This keeps a confused or hostile peer from deciding where files land.

The wide engine's receive loop, on both the client and the server, waits for the F header after S/Y. Packets other than the expected ones probably still reach code that reads a name from them. The classic engine is being tightened at the same time, with a new test: a header keeps only its last path part, and a header that names no plain file is refused. The wide path needs the same guarantee against a different route, where an R packet arrives out of turn. I still need to look at how the wide receive state machine handles an unexpected R, and decide whether it ignores the packet, acknowledges it, or takes its name.

I want the stray R to be dropped silently, not refused with an E packet. Refusing would end a transfer that is otherwise fine. The classic test already covers refusal for headers that really are bad. Dropping the packet keeps the sequence intact, so the following S0 or F1 is handled as if the R never came.

For the client, I will add a row to the RequestLoopOpensWithIThenAsks table. After the client sends ">R0 wanted.txt", the peer sends "<R0 ../evil.txt". The "~" step, which probably means no reply is expected, follows. The normal S0/F1/D2/Z3 run comes after that, and the expected result is Success with "abcd" in WANTED.TXT. After the loop I will check that neither EVIL.TXT nor ../evil.txt exists.

For the server, I will add a script to ServerTakesTheScriptsOneAfterTheOther. Its stray "<R1 ../evil.txt" comes after S0/Y0 and before the F1 up.txt header, and is again met with "~". At the end I will check that UP.TXT holds "up", so the request neither renamed nor diverted the upload. The sequence number is an edge case. The stray packet reuses the number the real header will carry, so the engine must not treat it as consuming that number. I will put the new script before the G0 script, so the server keeps running the remaining scripts in order.